With --json, the CLI subcommands build their output by concatenating strings and calling a hand-written string escaper. This is fragile. Invalid UTF-8 in fields such as the CNPJ or file names can yield output that JSON parsers reject. Every command should emit well-formed JSON through one shared, consistent path.

Right now the `nova` command writes its JSON result with chained `std::cout` insertions. `r.declaracao` and `r.classe` are inserted raw, `json(f.r.Nu_CNPJ)` quotes the CNPJ, and `acao` is wrapped in literal quotes. The `json()` helper escapes quotes, backslashes and control characters. It passes other bytes through untouched, so malformed UTF-8 ends up in the output as is. The same pattern is repeated in the exclusion, validation, save and pending-items commands. Each one is a place where keys, commas or quoting can drift.

I am replacing the escaper with a single `imprimeJson` in the shared helpers. It takes a `Json` value and dumps it compactly with `error_handler_t::replace`, which swaps invalid UTF-8 for replacement characters instead of throwing. Each command then passes an initializer list of key/value pairs. That keeps type mapping in the library: numbers stay numbers, `acao` becomes a string, and the boolean `excluida`/`valido` values become true JSON booleans. In the pending-items command, the local function named `imprimeJson` has to be renamed so it does not clash with the shared helper. Its optional `coluna` must become an explicit null.

The `fim_programa` header also moves from `store` to `base`, so the include here follows. A test should check that the output parses for every command, that the key order is declaracao, cnpj, acao, classe, and that a CNPJ containing a quote or invalid bytes still yields valid JSON. Key order depends on which `Json` type is used: an ordered variant keeps insertion order, while the plain `nlohmann::json` sorts keys alphabetically. I still need to check that.